When the program runs in Bulgarian, Qt's own dialogs still speak English. The export's file dialog and the standard dialog buttons are examples. A Bulgarian user should see those texts in Bulgarian too, from the translations that ship with Qt. Switching back to English should bring the English texts back. Today the interface is half translated, which looks unfinished.

Right now LoadLanguageModule installs a single QTranslator for Ciclara.bgr and keeps it in the languageModule() slot. releaseLanguageModule removes and deletes only that one. Qt's built-in widgets take their strings from Qt's own catalogues, which are never loaded, so QFileDialog and QDialogButtonBox captions stay English. I'll keep a second static slot, qtModule(), beside the first. Once the Bulgarian module is installed, LoadLanguageModule calls a new LoadQtTranslation(languageId). That function first drops any earlier Qt translator. For language 2 it then loads qtbase_bg from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Using Qt's installed translations avoids copying Qt strings into our own .ts files. I make LoadQtTranslation a public function so it can be called on its own, and its result only says whether Qt's translation was installed. A missing qtbase_bg must not make the language switch fail. releaseLanguageModule then loops over both slots, so switching to English clears both translators.

Edge cases: if Ciclara.bgr fails to load we return before the Qt step. If the Qt translations are absent we keep our own module and just return false. Calling the function twice must not stack translators. The screen test should now also flag visible texts that are still in English even though a Bulgarian translation exists, not only cut-off captions.